When the converter fails, callers only get a free-text error string such as "not a picture", "cancelled" or "out of memory". There is nothing structured to say what kind of failure it was. A front end that wants to tell the user in its own words that a picture was too large, was cancelled, or ran out of memory has to compare English strings. The converter should report a machine-readable failure kind alongside the text, consistent with what the picture source and the preview path report. The existing human-readable message should keep working.

Today CPictureConverter only sets m_error. In Open, when source.Open fails, it copies source.ErrorString() and falls back to the literal "not a picture" if that is empty. In Convert and ConvertForTerminal, several paths write their own literals: the cancel check inside the row loop, a null row while the cancel flag is set, and the bad_alloc handler. A null row without a cancel just forwards source.ErrorString(). The picture source now records a DecodeFailure kind through its Fail helper, and PreviewPicture does the same. The converter is the odd one out: the kind is lost the moment it crosses into the converter, so a TooManyPixels refusal or a budget refusal reaches the caller as plain text.

I'll add an m_failure member and set it everywhere m_error is set, except the unknown-mode rejection. The text will come from DecodeFailureText::For when the converter writes its own message, so the wording stays in one place. If source.Open fails and the source reports DecodeFailure::None, I map it to NotAPicture, which matches the old fallback text. When the source gives no text, I use the text for that kind rather than a hard-coded literal. For a null row, the kind is Cancelled if the flag is set, and otherwise whatever source.Failure() says, with the source's own error string kept as the message. Cancelled and OutOfMemory take their text from DecodeFailureText::For.

I could have given the converter a private Fail helper like the one in PreviewPicture and PictureSource. But the converter's assignments are few, and some keep the source's text while others use the generic text, so writing them out keeps each branch explicit. That's a judgment call. A helper would also be fine.

Resetting matters. OpenWithValidMode and ConvertToString already clear m_error at the start, so they must also reset m_failure to None. Otherwise a second conversion on the same object could report a stale kind next to an empty error. The unknown-mode rejection in OpenWithValidMode still sets only the text. PreviewPicture now classes that case as Unsupported, so I should probably look at whether the converter should match. The converter's header needs the member and an accessor, probably named Failure() to match the other classes. I still need to check that the header includes whatever declares DecodeFailure and DecodeFailureText.

Edge cases. A null row after a successful open, when the source reports None, would leave m_failure at None while m_error carries text. PictureSource's NextRow seems to always call Fail before returning null, so this is probably fine, but I should check. For a cancel, I take the text from the kind and ignore the source's string, so the message stays consistent whichever layer noticed the flag first.

Tests should pin down a few things. A non-picture file should give NotAPicture with a non-empty message. Setting the cancel flag before conversion should give Cancelled. A maxPixels refusal should report TooManyPixels with the source's size text preserved. A successful conversion after a failed one should report None.